Selecting observations with an `if` condition runs every observation through the general expression evaluator, even for the commonest form, a single variable compared with a literal. That makes `if` slow on large datasets. The simple comparison should be faster, and it must select exactly the same observations as today: every variable type, missing codes, and the version setting.

Today `selobs_block` fills its selection by calling `evalnum_block`, which loops over `evalnum` one observation at a time. Most `if` conditions compile to just five codes: a variable push, a literal push and one comparison. So I check for that exact shape in a separate routine. It decodes the column once with `col_decode` and compares it in a tight loop, built with a target clone for avx2. It only runs when `blockok` is set. Anything else returns false, so control falls back to the existing path. I don't want a general block evaluator yet. Matching only this shape keeps the semantics easy to reason about.

The risk is that it drifts from the scalar path. Missing values have to compare the way `evalnum` compares them, so I route both the column values and the literal through `xv_cmpop` with `mvmodern`. That covers the older versions and the extended missing codes. The test should sweep versions 920 and 700, the variables x, f, i, b and l, all six operators, and literals including `.`, `.b`, a negative and 1e300. Each block result should be checked against `evalnum` for every observation. At the end the test resets `ifpgm`.